The file layer can tell that a path is a symbolic link, but it cannot say where the link points. The locker modules need that information so they can refuse a link and tell the user what it points to. The target should come back as a Windows path, with relative links resolved from the link's folder. When no drive holds the target, the host path should come back instead. Any path that is not a link should fail with a clear error.

Right now FileSystem resolves a Windows path to a host target that carries the stat data, the host path and the parent host path. It uses that for the existence checks, and it already reports links as reparse points in listings. Nothing reads the link itself. I'll add a lookup that resolves the path the same way. A missing path fails through FailMissing, and anything whose st_mode is not a link fails with ERROR_NOT_A_REPARSE_POINT. Otherwise I call readlink into a buffer of PATH_MAX bytes, which means including climits, and a failed readlink reports errno.

A relative target is joined to parentHost and then normalised, so the ".." parts collapse. The result is then mapped back through WindowsPath, falling back to the host path when no drive covers it. If normalising fails, I return the raw link text rather than failing. A dangling target is fine because I never stat it. The test should cover an absolute link, a dangling relative link reached through a differently cased path, and a target outside C: that should map to Z:. It should also check that a plain file and a folder each give ERROR_NOT_A_REPARSE_POINT and that a missing path gives ERROR_FILE_NOT_FOUND.